The pass that removes idle jumps folds "bit test; goto l; X; l:" into "inverted bit test; X" only when X is itself a jump. It misses the common case where X is an ordinary instruction such as a movwf or bsf. It also risks producing wrong code when X is a multi-word macro such as ljmp, fcall, lcall or pagesel, because the turned-round skip then steps over only the first word. The fold should apply whenever X is exactly one word, and never otherwise.

In tk_idle_jumps, the fold for a btfsc or btfss requires t.lines[j1].jump and that j2 is a jump or a goto. It also checks that j2 does not skip and that j1's label follows j2. The pattern is sound only because the skip then steps over exactly one word. The jump flag probably covers the paging macros as well as goto, and those can expand to several words. A turned-round test in front of an ljmp or fcall would then skip only the first word and run the rest. There is no reason to limit X to jumps either. Any single-word instruction gives the same saving of one word and one cycle.

I will require j1 to be a literal goto. That is the instruction being deleted, and its label is what must follow j2. I will accept any j2 whose op is one word. A small helper, tk_one_word, lists the macros known to be several words (fcall, lcall, ljmp, pagesel), which is simpler than listing every one-word opcode. The existing !skips guard on j2 stays, and so does tk_label_follows. The comment above the function needs rewording to describe the new pattern.

Tests should cover three cases. First, "btfss x; goto l; movwf y; l:" becomes "btfsc x; movwf y". Second, the same shape with ljmp, fcall or pagesel in the middle stays untouched. Third, a middle line that is itself a skip stays untouched.